Every time a Kelto1 game object is built, its constructor decodes the four embedded PNGs (sprites, sprite mask, road tiles, title) again. Harnesses that build games over and over pay this cost each time. The artwork should be decoded once per program and reused.

Today the Kelto1 constructor calls DecodePng on FindEmbeddedAsset for sprites.png, sprites_mask.png, road_tiles.png and title.png. Each call passes its own size and fill colour and writes into Pattern, Masking, PatternSL and GameTitle. The result of DecodePng is ignored. The images never change, so decoding them per instance is wasted work. I'll add an Artwork helper next to DecodePng. It takes the same name, size and fill, decodes on first request and returns a const Picture& that lives for the rest of the program. The constructor then assigns from it.

I'm keeping the members as copies rather than turning them into references. That way nothing else that uses or modifies them needs a look. A copy is cheap next to a decode. The cache is probably keyed by name, so a name must always come with the same size and fill. Failed decodes should behave as before, leaving the fill picture.

The fuzzer can then reuse one static HeadlessPlatform and one static game. I need to check that LoadSettings fully overwrites state between inputs. A test should pin down that two games get identical pictures and that each asset is decoded only once.